The per-vertex checks in the textured cube test are verbose: each colour channel and each texture coordinate gets its own assertion, one loop iteration at a time. Sibling geometry tests check a vertex's colour in one statement and its UVs in another. This test should read the same way while still checking every value exactly.

Today the vertex loop in TexturedCube.EveryVertexPositionColourAndTextureCoordinate checks positions per axis with a trace message. Then it runs an inner loop with four EXPECT_EQ calls to require all colour channels of 1.0f. Then it makes two more EXPECT_EQ calls against kTexcoords[v % 4]. The cube field and caption list tests are being tightened the same way. In those, a vertex's colour is one EXPECT_TRUE on a pointer into colors and its UVs one EXPECT_TRUE on texcoords. I want this test in that style so the geometry tests read alike.

I keep the per-axis position checks as they are, since their "axis" message is useful. I take pointers c and uv at v * 4 and v * 2. All four channels must still equal 1 exactly, and both UVs must still compare exactly with no tolerance. So the test is just as strict. The cost is that a failure now reports a false condition rather than the individual values. That is acceptable, I think, because the vertex index still identifies the failing vertex.